The TLS test server can only listen on a random free port of 127.0.0.1, with a certificate for localhost. It answers only scripted method-and-path pairs and returns 404 for everything else. Some tests need more than that. They need a server on a chosen, known port, presenting a certificate for other host names. They also need a way to compute answers for arbitrary requests instead of scripting each one ahead of time. Without this, tests that depend on a fixed endpoint or on dynamic responses cannot be written against the test server.

Today the TLS constructor of ServidorDePrueba takes an AutoridadDePrueba and asks it for a localhost credential inline. It then builds the SSL context and calls arrancar(). That binds the loopback socket with sin_port set to 0 and reads the actual port back with getsockname. In elegir, under mutex_, the request is recorded and waiters are notified. Then comes a queued answer for the (method, path) pair, then a fixed one, and otherwise an empty 404. So the certificate and the port are both fixed, and any request that was not scripted ends in 404.

For the certificate, I'll add a second constructor that takes a CredencialTls and a port. The existing constructor delegates to it with emitir_para_localhost() and port 0. The authority side gains a way to issue certificates for arbitrary DNS names, so a test can build its own credential. arrancar takes the port, defaulting to 0 so the SinTls path still finds a free port unchanged, and puts it in network order with htons. Since a test may bind the same fixed port again soon after a previous server closed, I'll set SO_REUSEADDR before bind, but only when the socket was actually created. A failed socket still falls into the existing error branch, so the setsockopt call must not run on an invalid descriptor. Port 0 stays meaning "any free one", as the header comment will say.

For dynamic answers, I considered adding a catch-all key to fijas_. That would still give static responses. A callback is more general: responder_con stores a Manejador, a std::function returning an optional RespuestaDePrueba. Precedence matters here. Queued answers come first, then fixed ones, then the handler, then 404. So scripted answers still win, and a handler that returns nullopt falls back to 404, as it does when none is set.

The tricky part is locking. The handler is test code and may well call back into the server, for example peticiones() or responder(), which take mutex_. Calling it while holding the lock would deadlock. So in elegir I'll copy manejador_ under the lock, release it, and invoke the copy outside. The header comment must say the handler runs outside the lock and on the connection's thread, so test authors know to guard their own state. Copying also means a concurrent responder_con only affects later requests, not one already being dispatched. The header needs <functional>.

Tests should pin down several things. A server constructed with an explicit non-zero port reports that port and accepts TLS there. A certificate from emitir_para verifies for the requested names. The precedence order of queued, fixed, handler, then 404 holds. A handler returning nullopt yields a 404 with an empty body. A handler that itself calls peticiones() completes without hanging. It is also worth checking that recreating a server on the same fixed port straight after destroying one succeeds.